The `Pipe` constructor builds its `ChildOptions` from four bare positional values: three `Stdio` settings and a lone `true`. A reader cannot tell which stream each value sets or what the `true` means without opening the struct. The goal is for the call to say what each setting is, while the child's behaviour stays exactly as it is now.

Today `Pipe::Pipe` hands `Child` a `ChildOptions{Stdio::Null, Stdio::Pipe, keep_errors ? Stdio::Pipe : Stdio::Inherit, true}`. Each value's meaning depends on the order of the struct's fields. The bare `true` is the worst case: it is the output-framing flag, and nothing at the call site says so. The comment above the constructor explains why stdin is `/dev/null`, but the code does not label which value that is. If the fields were ever reordered, this call could silently set the wrong ones.

I'll switch to designated initializers: `.in`, `.out`, `.err` and `.frame_output`. They name each field at the call and are checked against the struct, so nothing new needs to be defined. The values stay the same, so behaviour does not change. Designated initializers must follow the fields' declaration order, so I need to confirm that order is in, out, err, frame_output. This probably needs C++20, so the build standard is worth checking. No new test is needed. The existing tests that run a `Pipe` with and without `keep_errors` should still pass.